On a noisy line the trace and the exchange log still show secrets in clear. When the line repeats the meter's last frame, damaged, every 50 ms at 9600 Bd, the copies run past the end of a try. Later tries then start inside a copy's secret, or just after a copy whose opening flag they missed. Those bytes come out unmasked: the high-level authentication challenges and answers, the secret itself, and parts of a damaged answer. All of them must stay masked in every try, over a serial port and over TCP alike. The read's value and frames that carry no secret must still appear in clear.

Right now the received-side trace masking only hides bytes inside frames it can parse and recognise. Anything outside a frame whose header checks is printed in clear. That covers the tail of a frame that began before the try, a frame whose opening flag came too early, a header that fails its check, and a header not yet whole. Each new try also starts from nothing, so a secret found in one exchange is forgotten by the next. On a line that echoes the meter's last frame, a repeated AARE or GET reply therefore lands in a later exchange unmasked. The later exchange either looks for a different secret or for none.

The fix belongs in the trace text builder, not in the tests. While a secret is awaited, I mask every byte of the try that no frame seen to begin in it accounts for. While a frame is still under way, I also hide its header and frame checksums. Separately, I remember what earlier tries found to be secret and mask any four bytes in a row of it wherever they show up again. I considered extending the scanner to recognise damaged copies, but a copy may be cut anywhere, so recognising it by structure cannot work. Masking unplaced bytes needs no parsing.

Masking every unplaced byte has one consequence elsewhere. Handing a scanner to a try where nothing secret is expected would black out noise for no reason. So in `ReadDataBlock`, for `SecretContext::Association`, I create the responding-authentication scanner only when the authentication is above `DLMS_AUTHENTICATION_LOW`. Only the high-level AARE carries a challenge. Remembered secrets should be bounded so a long session does not grow without limit, and the oldest should be forgotten first.

The existing `maskedSecret` test encodes the old behaviour and has to be tightened. With a damaged header byte it only asked that more than twice the secret's bytes be masked. Now the masks counted as the secret's bytes should equal exactly twice its size in every row. The damaged answer, the first reply carrying `E6E700C4`, should be masked whole, opening flag included. I check that by counting all `**_` in the trace against the masked count plus that frame's size. When the answer was damaged, the clean answer is no longer on line 3 but on line 5, since the damaged answer took the first try.

For the noisy line I add a data-driven test with two rows: a pseudo-terminal at 9600 Bd and TCP paced at 9600 Bd. It sets the line to 9600 Bd with noise every 50 ms, opens a level-48 link with secret "12345678", and reads the clock's time. The read must succeed with year 124. A helper collects the secrets from the server's exchanges by their position in each exchange's APDU. It takes the calling or responding authentication value after `AC128010` or `AA128010`. It also takes the 16 bytes before the check at the end of an ACTION request or reply, which it finds by their service bytes. There must be at least four of these, and the password is added to them.

Every clear run in the trace lines and in every `regMessage` text must then contain no four consecutive bytes of any of those secrets. A window counter guards against the loop silently checking nothing. To keep the masking from passing by hiding everything, the last trace line must still show the clock's reply frame in clear, from its length and addresses through `C4_01_C1_00_09_0C_07_E8_02_0F`. The control byte and the header checksum are left as wildcards.